On the round-to-round and offset-cylinder item windows, several input boxes sit in the wrong place over their diagrams. Some cover dimension lines or labels, and others float away from the feature they are meant to describe. Users then cannot tell which value goes with which dimension. The boxes should line up with the dimensions drawn on each diagram variant.

Each window's Spec() lists diagram variants in spec.types and places boxes with At(type, x, y) coordinates on the chosen diagram. The comments give the box index ranges: 0-3, 4-8 and 9-12 for frmRoundToRound, and 0-2 and 3-5 for frmOffsetCylinder. The problem is only in the coordinates, not in the number or order of boxes. The diagrams are probably drawn so that these positions no longer match the labels. I will move the boxes that are off. For round-to-round, that is the second box of variant 0, the first, second and fourth boxes of variant 1, and the first, second and fourth boxes of variant 2. For the offset cylinder, that is the first and third boxes of variant 0 and all three boxes of variant 1.

I leave the box count and index order alone on purpose. Code that reads field values probably relies on those indices, so I'll treat the indices as fixed and change only x and y. I could move the artwork instead, but that would touch shared diagram assets. Changing the numbers here is narrower. I still need to check that the new coordinates stay inside each diagram's bounds. A test, or at least a visual check, should render each diagram variant and confirm every box sits next to its label without overlapping another box. Counting the boxes per variant guards against the indices shifting by accident.